When a CSV contact file has no header row, the import always treats the first line as the header, so that first person silently goes missing. The import should let the user say whether the first row is a header or a person. The default should be a sensible guess from the file.

Today the import choices hold only the CSV columns, the duplicate handling and whether extra numbers become their own people. They always assume the CSV has a header. The table parsing is being taught to record header_recognised: whether the header names any column the import knows. When it does not, the first line is quite possibly a person. So I add a first_row_is_header choice next to the columns. It is true by default, and the preview starts it from header_recognised. I keep it a user choice and not an automatic rule, because an unrecognised header may just be an export in a form I don't know.

When the flag is false, the planner has to build a person from the header line too. Its skipped-row line numbers also need checking, which probably ties in with the new header_line on the table. I also expose NumberedName, the "Name (2)" form, so other code can share it. Tests should pin down a headerless file importing every row, and a recognised header staying a header.